The key remapper depends directly on the concrete exclusion and launcher managers, which are QObject singletons that are tied to the platform. The remapper should need only the two questions it asks: is the frontmost app excluded, and does this key launch something. That would let the remapper be built, tested, or driven from a separate input service without pulling in those managers.

Right now the remapper's Collaborators struct holds raw AppExclusionManager and AppLauncherManager pointers, and the key-processing source includes both manager headers. The remapper only calls isCurrentAppExcluded(), which is a lock-free atomic read usable from any thread, and launchShortcut(KeyCode), which is usable from the tap thread. Yet it inherits everything else about the managers: QML registration, UserDefaults, the workspace and System dependencies. That coupling probably gets in the way of running the engine inside an input daemon, which is where the new inputd protocol code seems to be heading.

I'll put two small abstract interfaces in remapper/EngineQueries.h, ExclusionVerdict and LaunchShortcuts. AppExclusionManager will inherit ExclusionVerdict and mark isCurrentAppExcluded() override, and AppLauncherManager will do the same with LaunchShortcuts. Both pointers in Collaborators will change to the interfaces. The remapper already allows null collaborators, and that stays as it is. I'm choosing interfaces over std::function callbacks because of lifetime: the collaborators outlive the remapper, and typed pointers keep that contract plain. With this change, tests can hand in tiny fakes. A test should check that an excluded verdict bypasses remapping and that a bound launch key is swallowed.